The theme module's functions are named in PascalCase (Fields, Apply, Scales, ApplyScales, Generate, DefaultScale, Scale::Validate, plus internal helpers such as FindScale and AllScales). The rest of the project names functions in lower snake_case, so callers and tests mix two styles and the module reads as foreign. Rename every function in the module, public and internal, to snake_case (fields, apply, scales, apply_scales, generate, default_scale, Scale::validate, and so on). Behaviour, error messages and generated CSS must stay exactly as they are.

Today the scale generator file defines Significant4 and Within as helpers, Scale::Validate, Clamp, Generate and DefaultScale as the scale API, and detail::AllScales and detail::FindScale as the table lookup. The recognition file has ScaleComments, CommentTitle, ReadComment, SplitNumbers, Matches and Recognise, and the header declares Fields, Apply, Scales and ApplyScales. These are not the only PascalCase function names left to bring in line: the header also names FontFamily. The work is purely a naming change; the bodies stay as they are.

I am keeping the rename to functions only. The Scale data members (MinViewport, MaxBase, MinRatio and the rest), the ScaleInfo members Settings and Custom, and Field's Name and Value keep their current spelling. They are data members rather than functions, and renaming them would also touch the JSON mapping the header comments describe. A one-to-one rename that maps each function to its snake_case form keeps the change mechanical and easy to review: significant4, within, validate, clamp, generate, default_scale, all_scales, find_scale, scale_comments, comment_title, read_comment, split_numbers, matches, recognise, fields, apply, scales, apply_scales.

The main edge case is name collisions. Once the public functions are lowercase nouns, they clash with locals that callers naturally give the same name. In the starter-theme test, `auto fields = Fields(text)` would make `fields` name the local being declared, so it has to call theme::fields explicitly. `auto scales = Scales(text)` has the same problem. A variable declared with auto cannot appear in its own initializer, so that line also needs the namespace qualifier or a different local name. I need to check it and every other call site rather than trust a search-and-replace.

The name clamp sits near std::clamp. It takes two arguments of different types, so overload resolution probably keeps them apart, but I will watch for ambiguity anywhere std is brought in with a using-directive. Inside generate, the local variable def and the calls to detail::find_scale need no qualification changes. The lambda-free loops keep their structure.

Other code also has to change. The header's documentation comments name functions in prose ("those of Fields", "applied with Apply", "the errors of FontFamily"). I will update them to the new names and set them in backticks, so words like fields and apply read as identifiers. Per that comment, font_family is another function that needs renaming, so the font code and any other translation units calling these names need the same treatment. The theme panel caller that reads fields and scales and saves through apply_scales needs its calls updated as well.

Testing should pin down that nothing but spelling moved. The existing starter-theme tests already cover the important behaviour under the new names. Every declaration must still be a field. Both scales must be recognised with default_scale settings and not marked custom. generate with the defaults must reproduce the shipped values exactly. A round trip through apply_scales with a changed MaxBase must still succeed. If those pass with identical expectations, along with the error-message checks, the rename has not changed the generated clamp() strings or any refusal text.